The previous-instance support finds an earlier running copy of the program through a named shared block, and that name comes only from the executable's file name. This causes two problems in the tests. Several test runs of the same binary side by side collide on one block and see each other as "previous" instances. And nothing checks the real case of a second process finding the first and delivering data to it, because today's tests only cover a second instance inside the same process. Tests need to be isolated per run, and the cross-process path needs coverage.

Today FindPreviousInstance builds the mapping name by upper-casing ExtractFileName(ProgramFileName()) and calls CreateFileMapping with it. Every process started from the same test binary therefore opens the same block. If two runs of the suite overlap, for example in parallel CI jobs or when a developer re-runs while one is still going, IsPrevRunning in one run can report the other's application as the previous instance. Tests that expect no previous instance then fail at random. The existing test SecondInstanceSendsDataToTheFirstsReceiversNewestFirst checks sending only within one process, so the real goal of the feature, a separate process finding the first one's monitor window, is never tested.

I'll keep the block name derived from the program as the default and add a small hook that overrides it: a module-level string that FindPreviousInstance uses when it is non-empty. Setting it to empty falls back to the program name. The hook is meant for tests, so it gets a trailing underscore and a comment saying so. Reading an environment variable inside the application code would be another option, but that would leak test concerns into normal runs, and an explicit setter is easier to reason about. The setter only stores the name. That is fine because the name is read when FindPreviousInstance runs, and each test sets it in SetUp after ResetApplication. Each fixture in the affected test files will use "QOZTEST_" plus the pid, which makes concurrent runs disjoint.

While touching that file, I'll replace the hand-written TCopyDataRecord with an alias to COPYDATASTRUCT. Then the sender and the receiver share one definition of the WM_COPYDATA payload, which matters once the data really crosses between processes. Whether the rest of that file still agrees with the alias needs a look when I make it.

The cross-process test forks nothing clever. It re-launches /proc/self/exe via posix_spawn with a gtest filter selecting a DISABLED_ child test, plus --gtest_also_run_disabled_tests, and it passes the block name through a QOZ_PREV_NAME environment variable appended to the inherited environ. The parent first checks that it is not itself seeing a previous instance and registers a data receiver. While the child runs, the parent must keep pumping messages, or the WM_COPYDATA would never be dispatched and a synchronous send could deadlock. So it loops on waitpid with WNOHANG, drains PeekMessage/DispatchMessage, and sleeps briefly. A 30-second deadline kills the child and fails the test, so a hang cannot stall the suite.

The child builds its own THeadlessBackend, resets the application, and sets the same name. It asserts IsPrevRunning, expects a non-null PreviouseAppWin, sends the five bytes "12345", and frees the application. The DISABLED_ prefix keeps the child from running on its own in normal runs, and its ASSERT on the environment variable guards a manual invocation.

The test should pin down three things: the child exits normally with status 0, its assertions held in its own process, and the parent received exactly one payload equal to "12345". That proves the named block is shared across processes, the window handle stored in it is usable from the other side, and the copied data arrives intact.